Deck construction is passed around as a bare small integer, with 0 standing for the steel-deck default. Helpers like ConstructionOf and GaugeChoices should take and return the project's deck-construction enumeration instead. That makes the meaning readable and lets the compiler catch mixed-up settings.

Right now ConstructionOf returns a std::uint8_t and falls back to a literal 0 when the area has no deck. GaugeChoices takes a std::uint8_t and returns the longer gauge list only when the value equals 1. Nothing in the signature says what 0 or 1 means, and a design method or load type could be passed in by mistake. The settings, deck reader and defaults code are moving to typed values such as TDeckConstruction, TDesignMethod and dcSteelDeck. This file should follow so the types line up across calls like Deck()->Construction().

I will change ConstructionOf to return TDeckConstruction with dcSteelDeck as the no-deck fallback. I will also change GaugeChoices to take TDeckConstruction. The comparison with 1 in GaugeChoices stays as it is, and the other changed files keep that same comparison. So behaviour is unchanged as long as the enumeration still compares equal to 1 where that is intended, which probably means it is an unscoped enum. Callers of both functions in this file still need a look so they pass the typed value. A test should check that an area without a deck yields dcSteelDeck and the four-gauge list. It should also check that construction 1 still yields the seven-gauge list.